Two things go wrong when the program asks the user something. First, the desktop dialogs it borrows (file and folder choosers, print and page setup) show their own labels, columns, buttons and menus in English, even though everything else speaks Polish. They should appear in Polish wherever the toolkit's Polish translation is installed, and stay as they are otherwise. Second, a question asked during startup can end up hidden under the splash screen. The application object should be told when any modal question appears and when it goes away, so it can react, for example by closing the splash.

At present, QtPrompter opens Qt's own dialogs without loading any translation, so Qt's built-in strings come out in English. ModalOwner only disables the top-level window of the owner and later re-enables and activates it, and only when that window was enabled before. Its destructor returns early in every other case. CWinApp is never told that a modal question is up, which means CLumoApp has no hook to close its splash when a question appears during startup.

For the language, I'll give QtPrompter a QTranslator member and load "qtbase" for QLocale::Polish from QLibraryInfo's translations path in the constructor. The translator is installed only if the load succeeds. Keeping it as a member keeps it alive for as long as the prompter exists, which installTranslator requires. If the translation files are missing (on Debian they come from qt6-translations-l10n), nothing changes. For the modal notification, MFC already has CWinApp::EnableModeless, and the base class will gain it as a do-nothing virtual. ModalOwner is the single place every modal question passes through, so that is where I call it: FALSE on construction, TRUE on destruction, guarded by AfxGetApp() being non-null. This has one consequence for the destructor. The early return has to become a conditional block, otherwise the TRUE call would be skipped whenever there was no owner or the owner was already disabled. The notification must be sent whatever the state of the owner. Nested questions will produce balanced FALSE/TRUE pairs, and CLumoApp only acts on FALSE.

Other pieces go with this. CLumoApp overrides EnableModeless to call CloseSplash on FALSE, and that override can be checked by a modal at startup appearing above the splash. The UI test that drives the print dialog must now find its window by either "Drukowanie" or "Print". It must also use the matching accelerator for the output-file field: alt+p for Polish, alt+f otherwise.